The five standard folder names (Inbox, Outbox, Drafts, Sent, Trash) and the facts about them are spelled out separately in the CLI folder argument check, the folder tree, the folder picker, the folder menu and the main window. These copies can drift apart. Keep one shared definition and have every place read from it.

Today ExistingFolder accepts a folder name when it is non-empty and either is one of the standard folders or has an index file. The standard check is a local IsStandardFolder that searches a private five-name array. The same list appears in folder_tree.cpp next to the images, and, without the Trash, in the picker too. The main window and the folder menu go further and hard-code which folders hold unsent mail and which can have sub-folders. If someone renames or adds a folder in one place, the CLI could reject a folder the UI shows, or the other way round.

I'll move the set into store/standard_folders.h, with StandardFolderOf turning a base name into an optional StandardFolder. The CLI then only needs a truthiness test, so its anonymous namespace and the <array> include go. The recovery of an unfinished compression and the error text stay as they are. I can't find a use of <algorithm> left in this file, but I'll check before dropping it. A test should confirm that every standard name is accepted without an index file, that an unknown name without an index still throws "there is no folder", and that the empty string is rejected.